The caller-allocated records, the options record and the info record, have a fixed layout. Any field added later would break programs built against an older header, because the library would read or write past the end of their records. I want each record to carry its own size, set through an initialiser that callers use for both records. The library should read and write only that many bytes. It should refuse sizes that are zero, too small or implausible, and leave an info record untouched when it does. It should accept larger records from newer headers. Since the layout changes, the version moves to 2.0.0.

Today aaz_options and aaz_info are plain structs. Callers and the test file zero them with braces, and the only initialiser, aaz_options_init, assigns a value-initialised struct and returns nothing. The library writes a whole aaz_info wherever it reports, for example aaz_stream_info doing `*info = s.info`. It also hard-codes "1.0.0" as its version string. None of this matters until a field is added. After that, a program built against the old header hands over a shorter struct, and the library overruns it.

I'll put a `size_t size` first in both records. Initialisation goes through aaz_options_init_sized and aaz_info_init_sized, and aaz_options_init and aaz_info_init become macros that pass `sizeof *(ptr)` from the caller's compiler. I could reserve padding fields instead, or add a version number inside each record. Padding runs out and wastes space. A version number would still force the library to know every older layout. A size is what it actually needs to bound its reads and writes. Adding the field changes the layout, so this is a major version: 2.0.0. The version string should come from the macros so the header and the library cannot disagree.

The edge cases matter most here. A size of 0 (what brace-initialisation now yields) and a size one byte short of the 2.0 fields must both return AAZ_BAD_ARGUMENT. The test also expects a size of `1 << 40` to be refused, so I need an upper bound on what counts as plausible. The header's wording needs a look so it matches that bound. When an info record is refused, nothing may be written to it, not even the message. So every entry point checks info_usable before the null-argument check, because refuse would otherwise write into the bad record. A larger record is taken. For options, the bytes past this version's fields must be zero, or the call fails with AAZ_BAD_ARGUMENT, because the caller is asking for something this library cannot honour. For info, those trailing bytes are zeroed and the record's own size is kept. The init functions themselves refuse too-small sizes and leave the record alone.

Several other places have to change with this. The header gains a paragraph explaining the size rule, the init declarations and the version macros. aaz_options_init stops being a function. run_worker must initialise its local info properly. aaz_stream_info must check the record and copy out through a helper that honours the size, building a temporary for the still-running case instead of writing into the caller's record. Each one-shot and io entry point needs the same check first.

In the test file, every `aaz_info x{}` now produces a record the library would reject. I'll replace those with aaz_info_init calls throughout. The version assertions move to "2.0.0" and 20000.

A new test should check each bad size (0, one short, `1 << 40`) against both init functions and against aaz_pack. It should also confirm that a refused info keeps a sentinel like chunks = 77. Then I'll wrap each record in a struct with one trailing uint64_t and fill both wrappers with 0xFF. Initialising them with the wrapper's size and packing should succeed. After the pack, the trailing words should be zero, the info's size should still be the wrapper's size, and original_bytes should match the input. Finally, setting the options wrapper's trailing word to 1 should get AAZ_BAD_ARGUMENT.